The main books window has no way to reach the report window. A menu entry and a tool button should open it. The window is modal, or is brought to the front if it is already shown, and the tool button first applies the kept sizes. After another window reopens a pane's database, that pane's status bar should refresh, and for the left pane its search types should refresh too, so the display stays consistent.

The main window class already groups its features by source file, for example the link pane section tied to FormBooksLink.cpp. Reports have no entry point yet. I want a reports section backed by its own FormBooksReport.cpp. It would hold the menu handler and the tool button handler. It would also hold an accessor that hands the report window a narrow interface to the main window, rather than the whole class. Last, it would hold a ShowReopenedPane(int pane) that redraws a pane's status bar, plus the left pane's search types, once another window has reopened that pane's database.

The interface object only needs a forward declaration of TReportMainWindow in the header. I hold it as a std::shared_ptr member and not a std::unique_ptr. The type is incomplete here, and the shared_ptr deleter is captured where the object is made, in FormBooksReport.cpp. So the header's destructor does not need the full type. I still need to write that source file, wire the menu action and the tool button to the handlers, and check that pane indices passed to ShowReopenedPane are valid. A test should pin down that a second click raises the already-shown window instead of opening another. It should also check that reopening the right pane does not touch the left pane's search types.